A restore run can only write files back to their own paths, into a folder, or compare them, and each of these is wired into the run itself. I want a caller to be able to hand the run its own place to receive each restored file, so it gets the whole decrypted, decompressed content and decides what to do with it. When that place does not keep the file, the original on disk must be left untouched and no half-written or temporary files may remain next to it. Comparing must likewise leave nothing behind, not even at the drive root.

Right now the server-backed restore tests call RunRestore with a RestoreMode, either IntoFolder or Comparing, and otherwise rely on the default of restoring in place. The compare path already checks that nothing is written at a user path: changed.txt keeps "after!" and deleted.txt stays absent. But it does not check where the restored bytes were put while they were compared. If the restored copy lands as a temporary entry somewhere, such as at the drive root, and is not cleaned up, no test would catch it.

The gap comes from the run owning every destination itself. To let other code receive restored files, I am making the destination a parameter: something that, for each row, prepares a host path and then finishes with the restored file open as a plat::Replacement. Comparing already works this way in spirit. Its SameBytes now reads the restored file through a descriptor instead of a second FILE*, so a destination that only reads from the replacement's fd and never installs it is the general case. Because RunRestore now takes a destination pointer, I am probably giving the mode-taking overload its own name, RunRestoreAs, so the two calls stay unambiguous. The folder and compare tests switch to that name and include RestoreMode.h directly.

I considered testing this only through Comparing, since it is already a destination that does not keep the file. But that ties the test to compare's own outcome reporting. A small test-local ReadingDestination checks the contract itself. Its Prepare resolves the row's name with plat::Resolve. Its Finish reads everything from the replacement's fd into a map keyed by row name. It reads with pread at the current length of what it has collected, so it does not depend on where the writer left the file offset. It never calls anything that would commit the replacement.

Content size matters. A short file like "backed up A" fits in one piece, so I am also backing up a 2,000,000-byte random file. It spans many 64 KiB reads and probably several transfer chunks, so a destination that only saw the first buffer or a partial file would fail. I am also changing a.txt on disk to "changed A" after the backup. If the run installed the replacement anyway, reading that path would show "backed up A" instead.

The new test then pins several things. The run returns 0. Both collected contents equal what was backed up. a.txt on disk is still "changed A". The C:\docs directory holds exactly a.txt and big.bin and nothing else, which rules out leftover temporary replacements. The only box after the backups is "Restore operation completed", and ExpectRunOver holds. For the compare test, I am snapshotting the sorted entries of the C:\ root before the run and requiring the same list afterwards. That catches a scratch file left at the root, which the existing per-path checks would miss.

Elsewhere, the platform layer is gaining HostPath-based StatFile, StatEntry, Resolve and SetModificationTime, and the scripted tests now cover failures and symlinks in the target's place. Those are covered by their own tests. Here I only need the run to accept a caller-supplied destination and to discard an uncommitted replacement cleanly.